When a player's statistics read times out in a dedicated session, it never finishes. It is not logged, its request is not freed, and the reads queued behind it never start. The 30-second limit is also fixed, so tests must wait that long. Timed-out reads should end like failed ones, and the limit should be settable through `KOV_SESSION_TEST_SETTINGS` as `stats=MS`.

Today `LaunchNextRequestIFP` builds each `TOperationOnDatabase` with a fixed 30000 ms limit. `OnFailedToReceiveData` only sets `FCurrentOperationFailedToReceivedStats` and waits for `OnAllDataReceived` to clean up. An operation that times out is deleted right after that failure call, so the finishing call never comes and the queue stalls. I'll detect the timeout with `TOperationOnDatabase::HasEndedWithTimeOut`, log a warning naming the client's stats id, and call `OnAllDataReceived` myself. That reuses its cleanup and next-read logic instead of copying it. I'll skip this while killing or when the operation isn't the current one, and leave other errors on the old path.

For the limit, the session struct gets a per-read value defaulting to a shared 30 s constant. The session settings parse it from `stats=`, rejecting zero like `login`, and pass it in when the session is built. The parse-table test should cover a valid `stats` value with other keys and `stats=0`. A session test with a short limit should probably check that the next queued read starts.